The Tonic path for binning events into frames does not produce the same frames as the array path. It uses an integer window of max(t_max - t_min, 1) // n_frames + 1 and hands Tonic's ToFrame the raw events. As a result, unsorted events are mis-sliced and the last incomplete window is lost. Polarity values map straight to channel numbers, and events outside the sensor are not filtered. Float timestamps also break the window arithmetic. Both paths should give identical (n_frames, 2, height, width) float32 frames. Bad input should raise clear ValueErrors, as should silent count overflow inside Tonic.

Today events_to_frames_tonic returns zeros for empty input. Otherwise it reads the time column, computes an integer window as floor of max(range, 1) divided by n_frames, plus one, and builds ToFrame with only sensor_size and time_window. It then calls the transform on the caller's events as given, pads or cuts to n_frames, and casts to float32. The docstring describes exactly that. That window is not the one the array path uses. The docstring I'm writing says the array path cuts the span into windows of (t_max - t_min) / (n_frames - 0.001), and I should double-check that against the array kernel. Because the windows differ, event-to-frame assignment differs as soon as the range is not a neat multiple.

Beyond the window, ToFrame has several assumptions that disagree with the array semantics. It slices by time assuming the events are time-ordered. It starts at the first event. It drops the final incomplete window unless include_incomplete is set. It uses the polarity value as the channel index, and it counts in int16. So I build a fresh structured array for it rather than passing the user's events. The new array has x and y as int32, t as float64 relative to t_min, and p as int8. Here p is 0 when polarity > 0 and 1 otherwise, or 0 throughout when there is no polarity field. It keeps only rows with 0 <= x < width and 0 <= y < height. If rel is not already non-decreasing, I reorder every column by a stable argsort of rel. The check compares rel[1:] >= rel[:-1] with all(), so sorted input skips the sort. ToFrame then gets time_window, start_time 0, end_time window * n_frames, and include_incomplete True, so every window is spelled out.

I could keep an integer window and just fix the ordering. But float timestamps and parity with the array path both require the real-valued window, so I compute it in doubles. The existing padding and cutting stays as a safety net in case Tonic's window count is off by one at the end boundary.

There are several edge cases. An empty input still returns zeros early. If all events fall outside the sensor, kept is 0, and I return zeros too instead of giving Tonic an empty array. A zero range is clamped to 1e-9 so the window is positive. A non-finite range, from NaN or inf, raises ValueError. n_frames below 1 raises, and a non-integer n_frames propagates the conversion error. Missing time or x fields raise a ValueError naming them. A missing y field means y is all zeros, and I should check that matches the array path. Lastly, any pixel that gets more than 32,767 events in one frame wraps Tonic's int16 counter. Afterwards I sum the frames as int64 and compare against kept. On a mismatch I raise ValueError so the caller can fall back to the array path.

Other parts need attention too. I need the new names (include_incomplete, start_time, end_time, argsort, empty, all, sum, int64) plus <cmath> for std::isfinite. The helpers used here are column_as, filled, both, cmp, np_call, real, and str. I should check that each exists with these signatures, and add any that are missing. The docstring is rewritten to describe the new semantics and the extra ValueErrors. Any Python-side fallback that catches ValueError probably needs to cover the overflow case.

Tests should check that the Tonic and array paths give identical frames in several cases. These include unsorted events, float timestamps, and polarity encoded as 0/1, as -1/1, and as booleans. They should also include events outside the sensor and a range that does not divide evenly by n_frames. Further tests should cover the last window being populated, zero range, and n_frames of 1. ValueErrors should be tested for NaN timestamps, n_frames of 0, and a missing x field. The overflow check should fire when more than 32,767 events land on one pixel in one frame.